The check that the profile's reduced line looks the same as the line drawn from every row only covers the whole-section view. Nothing covers a zoomed-in or panned view, where the plot's edges cut the line, several rows fall in one pixel column, rows are out of order, or only a few rows are in view. A mistake there, such as a dropped neighbour or a wrong clip at an edge, would go unnoticed. I want that covered at several zooms and pans. To compare the line alone, a scene also needs a way to leave out its marks and notes.

Today reducedLineKeepsEveryExtreme builds 200,000 spiky rows, swaps a few rows' distances, and renders the whole section twice, once with scene.reduce on and once off, without antialiasing. It compares the top and bottom ink of each pixel column inside the plot. Its reaches lambda starts from the column's own extents and widens by one column each side, with one pixel of slack. That only proves the reduction at one scale, where every column holds many rows and nothing is clipped. The cases I actually worry about are zoomed in. There only the rows in view and their neighbours are mapped, the line crosses the plot's left and right edges, and rows out of order can land on either side of an edge.

I want two kinds of comparison. The first is reduced against full at a zoom, which I can get by moving centreX and multiplying pixelsPerMetreX on the same scene. The second is stronger: the picture as drawn against an independent drawing of every row, which I make with a plain QPainter polyline clipped to viewport.plot. The second catches faults that are shared by the reduced and full paths, such as picking the wrong range of rows for the view. For the independent drawing I take every row within a metre of LeftX and RightX rather than every row in the table. Points far outside the view map to huge pixel coordinates, and the rasteriser loses precision on them, so a segment's slope could come out wrong.

Both comparisons need the same column test, so I am pulling it out as a helper, along with the spiky data. The old lambda has a flaw for sparse views. It seeds top and bottom from the column itself, so an empty column's -1 top would count as reaching anything. Zoomed in to rows 170 px apart, many columns carry only a thin slice of a steep segment, or nothing at all. The helper skips neighbours with no ink, and treats a wanted column with no ink as trivially met. I am also widening the slack to two pixels. The rasteriser ends a segment a pixel or two short depending on the next segment's direction, and the two drawings break the line into different segments near the edges.

Marks and notes are a problem. ShowsMarks turns them on once few enough rows are visible, which is exactly the zoomed case. My hand-made polyline has none, so they would show up as differing columns. So ProfileScene gets a marks flag, defaulting to true, and ProfilePainter::Draw checks it before DrawMarksAndNotes. The comment on reduce needs updating to say these switches exist for such checks. Whether anything else calls DrawMarksAndNotes and should respect the flag still needs a look.

The views I want to test span the regimes. One is zoomed 40 times around 1234.5, with about four rows per column. One is zoomed 3000 times and panned by (310, 45), with rows 17 px apart. One is zoomed 30000 times around 777.777 and panned down, with rows 170 px apart and only a few in view. I also stretch pixelsPerMetreY by 1.5 so that spikes leave the plot top and bottom, which exercises vertical clipping too. I will build each view from the whole viewport and call PanBy, so that panning goes through the real code.

The tests should pin that zero columns differ in every case: the whole view, the zoomed reduced-versus-full check with the swapped rows, and all three views against the independent drawing. The existing bound on ReduceToColumns' output size stays as it is.